The command dispatch in main treats any command type it does not recognise as a capture command. If someone adds a new command to the Befehl variant and forgets its runner, it silently starts a capture. That mistake should stop the build instead.

Right now the visitor in main checks the variant alternative with a chain of if constexpr tests: ProzesseBefehl, WatchBefehl, and the ones before them. The final plain else calls captureAusfuehren with rate, ignoriertePIDs and ignoriertePraefixe. That else catches every alternative nobody tested for. For a new alternative, it compiles only if the type happens to have those members, and then it quietly runs a capture. If the members are missing, the compiler gives a confusing error deep in the lambda. Either way, nothing tells you that the dispatch was never extended.

I'll keep the else branch but put a static_assert in it that B is CaptureBefehl, with a message saying every command needs its runner. I prefer this to adding another else-if with a runtime fallback because the check happens at compile time and costs nothing at run time. Behaviour for the existing commands stays the same. A test could be a compile-time check that each alternative of Befehl reaches its own branch. There is a separate, related tidy-up in befehlFesthalten: it drops the unused exchange in favour of a release store.